After an aspectarian run, the Data Window has no way to list that run's eclipses. After an ephemeris run, it cannot show Chiron, the asteroids and the Black Moon for the same days. Users want both as View menu commands so they don't have to set up another run.

Today RunController forwards only the column sets, retrograde times and stations text to the free functions in the novastra namespace, which work on ctx_. The new View entries in DataWindow call app_.runs().ShowEclipses() and app_.runs().ShowMinorBodies(), so the controller needs two thin forwarders in the same style. The header declares them next to StationsText. I keep the logic out of the controller. ShowMinorBodies lives beside the ephemeris code. It rebuilds from the stored request, header and local zone, and it loads the minor tables lazily, warning if they are missing. The eclipse function is declared elsewhere, so this file has to include app/eclipses_run.h.

Both functions should do nothing when there is no suitable earlier run. The menu enabling also covers that case, since eclipses need an aspectarian run and minor bodies need an ephemeris run. A test should check that ShowMinorBodies without an ephemeris run leaves the view untouched. It should also check that a date range with no minor data shows the range message.